The command list that drives the CLI and its help text is locked inside the body of `table()`. Nothing else in this file can reach the rows, and nothing explains why they appear in that order. The rows should be reachable by file-local code and the order documented. Callers of `table()` must see no change.

Today `table()` builds a function-local static `std::vector<Command>` straight from a brace list. Each row holds a name, the indented help text and a handler such as `sweep`. The rows exist only inside that vector, so other helpers in this file cannot walk them without the vector. The comment-free list also hides the rule that the order is the help order: the DAC's settings first, then what plays and records.

I'll move the rows into a const array in an unnamed namespace inside `namespace Commands`. `table()` will still build its function-local static vector from that array using `std::begin`/`std::end`, which needs `<iterator>`. I am not making the vector itself a namespace-scope object. That would bring back dynamic initialization order between translation units. A plain array of `Command` can probably be built at compile time, provided `Command` holds only pointers and strings; I still need to check that.

Opening `namespace Commands` here only works if the header declares `Commands` as a namespace and not a class, so the header needs a look. Copying the full range keeps every row and its order.

A test should pin down that `table()` returns the same count and order, from `status` through `sweep`, and that help output is unchanged.